The live graph model's method for feeding in one power reading is called PlotPower. That name is capitalised unlike every other member of LiveGraphModel (clearDrawing, clearStatistics, averageWatts, maxPowerText and so on). It also says the wrong thing: the call doesn't draw anything. It scrolls the history, stores the value and updates the maximum and average. Please rename it to follow the class's lower camelCase convention and to describe what it does, so readers of Meter and of the tests aren't misled. Behaviour should stay exactly the same.

Today LiveGraphModel::PlotPower(qint16 w, const QDateTime& now) shifts m_history left by one with std::shift_left, writes w into the kNewest slot, and, per the header comment, updates the maximum (remembering `now` when it rises) and the average, and brings the drawing back after a clear. Rendering happens separately, through renderPowerGraph in the rendering tests. So the "Plot" in the name is misleading, and the leading capital breaks the convention used by clearDrawing, clearStatistics, averageCount, history and the rest.

I'm going with addPower. It reads as appending a sample, which is what the body does, and it matches the lower camelCase style. I considered pushPower and recordPower. addPower is short and pairs naturally with the averageSum and averageCount bookkeeping. I'm doing a plain rename rather than keeping PlotPower as a deprecated forwarding alias. This is an internal class, so a second entry point would only linger and let old call sites survive. The header comment above the declaration still fits as written, so it stays.

Every call site has to move in the same step or the build breaks. Meter::takeFrame calls it when a Full reading carries a power value. The statistics tests call it in their feed helper and in several slots: the 10000-reading average rollover, the randomised bounds check, and the checks after clearStatistics and clearDrawing. The rendering tests call it throughout: a single reading giving one yellow bar, the full-scale and line-index scaling cases, the relative-height sequence of 750, 1500 and 375, the repeat-render determinism check, the cleared drawing showing only the background, and the scaled painting without smoothing. I'll grep the whole project for PlotPower afterwards, since there may be other callers or comments that mention it.

There are no edge cases in the logic because nothing in the body changes. The arguments keep their types, including the qint16 casts at call sites and the QDateTime timestamps. The order of operations stays the same: shift the history, write the newest value, then update the statistics. The test expectations should therefore hold without any adjustment, such as the 101-pixel by 32-pixel image, bar heights of 32 and 16, the yellow newest bar versus the greener older bars, and the average count halving to 5001.0 after the overflow.

The existing tests cover this well as a pure rename. If the suites compile and every assertion passes unchanged, behaviour is preserved. I won't add new tests. What matters is that the renamed call sites exercise the same paths: history scrolling, the maximum and its timestamp, average rollover, and drawingCleared resetting on the next reading.